Screen reader users hear every drawn ball read as a bare number. They cannot tell the seventh ball of each series, the jolly, from the six regular ones. Each jolly ball should announce itself as the jolly number, while the regular balls keep reading just their numbers.

Today the keyboard test `shouldReadBallsAsTheirNumbers` presses Space on the new-series control. It then expects every shown label's accessible Name to parse straight to an integer from 1 to 49 and to equal the label's visible text. The jolly balls are the labels named Label1(8) and Label1(15), the seventh of each of the two series of seven. They currently expose the same bare number, so nothing marks them as special. I plan to have the accessible name for those two labels carry a "Jolly number " prefix. The visible text stays the plain number, since the extra word is only useful to assistive technology. The widget-side change, probably wherever the labels' accessible names are set, still needs a look.

The test has to reflect this. For the two jolly labels it should check that the name starts with "Jolly number ". It should then strip those 13 characters before parsing. The stripped number must still fall in 1 to 49 and match `label->text()`. The regular labels keep the exact-number check. The distinct-numbers check of at least seven stays unchanged.